The `loop.latency` property only slows down request/reply clients and servers. Publishers and subscribers created through the same loop ignore it: creation, writes, takes and closes all run at full speed. That makes it impossible to simulate a slow middleware for pub/sub code. I want `loop.latency` honoured the same way for data entities, with the same parsing and the same error for a bad value, so that tests can exercise timing-sensitive publish/subscribe paths as they already do for request/reply.

Right now `latencyOf` and `pause` live in the `rr` part of this file. `latencyOf` reads `loop.latency`, clamps negatives to zero and raises a `PuxError` for a value that is not a number. `pause` sleeps only when the duration is positive. `Pux::createClient` records the creation and then pauses. `Pux::createServer` reads the latency from the default properties. Nothing on the pub/sub side can reach these helpers because they are private to the request/reply code, and that is why publishers and subscribers never slow down.

Rather than copy the two helpers into the pub/sub code, I'll move them out of `rr` into the core Pux source, next to `findTypeSupport`. That keeps one parser and one error message. The request/reply call sites then use the shared, unqualified names. The Pux header probably needs to declare them so that the type-support templates and the reader/writer implementation can call them.

On the pub/sub side:
- `Pux::prepare` pauses right after recording, matching what `createClient` does.
- The type support passes the latency into `PublisherImpl` and into `Reader` when it constructs them.
- `Reader` stores the value and pauses at the start of `close`, `take`, `takeOne` and `latest`.
- `Writer::write` pauses before it takes its lock, so the sleep never holds the mutex. The `Reader` pauses also come before their locks.

Tests should check that a positive `loop.latency` delays creating a publisher or subscriber and delays a write and a take. A zero or negative value should add no delay. A non-numeric value should fail with the same "is not a number of milliseconds" error as on the request/reply side. Client behaviour should stay exactly as it was.